Copying the files that a converter adds to a project falls short in two cases. A listed name written with backslashes, such as "sub\deep\board.xml", does not land in the nested project folders the way the forward-slash form does. And a copy of a read-only template file stays read-only, so users cannot edit it. Both forms should copy correctly, each should get its own report entry, and copies should be writable by the user.

Today CopyAddedFiles walks addedQorFiles. It creates any missing folders, overwrites an existing file such as top.txt, and adds one "were copied to the project directory" line per entry to reportText, with no message box. Names with backslashes probably go through the path code unsplit on a POSIX host. The copy probably also inherits the template's mode bits, so a 0444 template gives a 0444 file in the project. I will treat "\" as a folder separator when building the target path. The report keeps the name exactly as listed, so the backslash spelling appears in the text as written. After copying I will set the file's permissions explicitly rather than carry the source's over.

The test should mark the template read-only. It should list the same file once with backslashes and once with slashes. Both copies resolve to the same target, so the second overwrites a file the first copy made. That means the first copy must already be writable, or the overwrite would fail. The test then checks the content, and checks that the permission bits under all_all come out as 0644. It also checks that the report has three entries in order and that no message box appears.